Trailing "/" trimming is copied by hand across the code base, and the copies disagree. Some keep the root folder as "/", others strip every trailing "/" and leave "/" empty. In the placeholder code, the folder placeholders use a private helper, and the drive value has its own loop. Restore, zip-path splitting, backup task writing and volume messages each repeat the same pattern. I want one shared, clearly named way to do each of the two kinds of trimming, used everywhere. Placeholder values and messages must come out exactly as they do today.

In this file, the path and environment placeholder values go through a local helper, FolderText. It chops trailing "/" while the text is longer than one character, so a root folder stays "/". DriveValue does something different: after SplitDrivePath it chops every trailing "/" from the root with no length guard, so a root of "/" comes back empty. Both behaviours are deliberate for their callers. The problem is that they are written out by hand here and again in other places: the zip-path splitter, WriteBackupTask's mail folder, the restore runner's relative folders, the archive member names, and the volume-path message, which has its own DriveText. That makes it easy for one copy to drift or to pick the wrong variant.

I mean to use two shared helpers that name the two meanings. StripPathDelimiter drops trailing delimiters but leaves a lone "/" alone, matching FolderText and DriveText. WithoutTrailingDelimiters drops all of them, matching the unguarded loops. They probably belong in core/paths.h, which the zip-path file starts including. I still need to check that this file sees that header, directly or through another include.

A single helper with a flag, or one that always keeps the root, would look tidier. The second choice would change DriveValue for a drive mounted at "/": it would return "/" instead of empty, and that would alter what gets substituted into text. The restore runner relies on an empty relative folder to mean "the chosen folder itself", so there too keeping "/" would be wrong. Two plainly named functions keep every caller's current result and make the intent readable at the call site. That is better than a bare boolean argument.

The edge cases follow from that choice. An empty input gives an empty result in both cases. Several trailing slashes, such as "a//", must all go. For StripPathDelimiter, "/" and "//" must both end as "/", just as the old size() > 1 loop produced. For WithoutTrailingDelimiters, "/" becomes empty. Neither helper should touch backslashes: MemberRelName converts those itself before trimming. Once every use in this file is switched over, FolderText can go, and DriveText can go in the other file.

A test should pin down both helpers on "", "/", "//", "/a", "/a/" and "/a//". It should show that only StripPathDelimiter keeps the root. At the level of this file, a shell folder reported with a trailing "/" should still substitute without it. DriveValue for a path on the root mount should still yield an empty drive text, and for a deeper mount point it should yield the mount point without its trailing "/".